For UTF-8 and ISO-2022-JP mail on a code page 932 system, every body line is converted to both its code page form and its UTF-8, even though most lines only need the UTF-8, or only a comparison against short ASCII marker texts or an emptiness check. Building the Shift_JIS bytes for each such line is wasted work on a hot path. Per-line handling should produce the code page form only when a caller actually asks for it. Emptiness, equality with the compared texts and the UTF-8 must stay exactly what converting the line to ANSI and on to UTF-8 gives.

Today `Utf8ToCp932Into<kCheck>` serves two callers. With `kCheck` it both writes the CP932 bytes into `out` and tracks `roundTrips`, clearing it for any unit that `RoundTrips` rejects and for anything that falls through to `DecodeUtf8Step` (invalid bytes or a surrogate pair). `Utf8ToCp932RoundTrips` exposes that, and the charset layer uses it in `ConvertCharsetToAnsiAndUtf8` to fill `ansi` and then hand back the original text as the UTF-8. So the Shift_JIS form is always built, even when the UTF-8 alone is used. The ISO-2022-JP path is similar: `DecodeInto` writes the Shift_JIS pair and the UTF-8 side by side.

What the line-level caller really needs is a yes/no answer for UTF-8: does this text survive the trip through code page 932, up to its first zero byte? If it does, the UTF-8 is the text itself and the ANSI form can wait until someone asks for it. So I am splitting the work. `Utf8ToCp932` becomes a plain converter with no template or flag, and a separate `Utf8RoundTripsThroughCp932` only scans. The scan skips ASCII eight bytes at a time with `Word`/`kHighBits`/`HasZeroByte`, returns true at a zero byte because the text ends there, and checks two- and three-byte sequences against `RoundTrips`. It returns false for everything else: overlongs, four-byte sequences and invalid bytes. Surrogates need no explicit test, because `RoundTrips` holds none; the three-byte check only needs `unit < 0x800` for overlongs. This keeps the rule that invalid input, whose U+FFFD does not come back, fails.

I considered keeping the template and adding a "don't write" flag, but a separate scanner is simpler and avoids the buffer bookkeeping entirely. On the charset side, a lazy converter object caches the charset kind on the first line and resets `ansi_`/`utf8_` on each `Convert`. It builds the ANSI form through `ConvertCharsetToAnsi` only in `Ansi()`. `DecodeInto` with `kUtf8` then writes only UTF-8, not the Shift_JIS bytes.

The subtle part is answering equality with ASCII marker texts from the UTF-8 alone. For a UTF-8 line that round-trips, any non-ASCII character yields high bytes in both forms, so neither can equal an ASCII text, and an all-ASCII line is identical in both. For ISO-2022-JP, equality holds only if no decoded pair reads as ASCII. I am pinning that with a compile-time check next to `EveryJisPairIsACharacter`: every `kJisPairs` entry's `utf8[0]` is at or above 0x80. Emptiness follows the same argument, since a round-tripping line's forms are empty together. Zero bytes matter too: both forms stop at or drop them, and `UpToZero` keeps the UTF-8 consistent with the ANSI side.

Other places to check are any remaining callers of `Utf8ToCp932RoundTrips` or `ConvertCharsetToAnsiAndUtf8`, which must move to the new converter. `RoundTrips` and `kRoundTrips` stay file-local, but `Utf8ToCp932` now sits outside the anonymous namespace. The declaration in the header needs updating to the new scanner.

The test should run with the 932 tables on and off, over random UTF-8, Japanese and JIS lines plus hand-picked specials. The specials include empty lines, ".", "--XYZ", embedded zeros, a JIS line of escapes and a dot, a BOM-prefixed dot and a raw Shift_JIS pair. The test compares emptiness, equality with ASCII and non-ASCII texts, and the UTF-8 against converting to ANSI and then to UTF-8. It should convert an earlier line first, to catch state left over from it.